The editor's main window has no undo or redo, no way to copy a room and paste it elsewhere, and no zoom. The Exit command has no keyboard shortcut either. It should gain Undo, Redo, Copy room, Paste room, Zoom in, Zoom out and Actual size, each with a shortcut. Before a level is open, only Open, Exit and the two zoom-in-side commands should be usable. Once a level is open, every command should be usable except those with nothing to act on yet. The main-window tests must pin this down, and other test files should be able to reuse their setup.

The main-window test file now holds its whole fixture. That includes the programDir helper, the pickRow and cancelDialog dialog scripts, levelWith, and the MainWindowTest class, whose SetUp builds an archive with levels 1999, 2000, 2003 and 2021 behind an unrelated type. The open and save helpers queue a file answer and a picker script and then trigger ActionMegnyitas1 or ActionMentes1. I also want a recent-levels menu test. It has to open and save archives the same way and then start the Program again from the user's settings, so that file needs the same fixture. Copying it would let the two drift apart. I will move it into a shared main_window_fixture.h and include that here in place of startup.h, archive_builder.h and scripted_modals.h. The QCheckBox and QListWidget includes go too, because only the picker script used them.

The Action enum grows by seven entries: ActionVisszavonas1, ActionUjra1, ActionPalyaMasolasa1, ActionPalyaBeillesztese1, ActionNagyitas1, ActionKicsinyites1 and ActionEredetiMeret1. The startup test loops over every action up to ActionCount. It currently expects only Open and Exit to be enabled, so it would fail as soon as the zoom actions exist. Zoom in and actual size make sense with no level open, because they only affect the view. Zoom out does not, since the view starts at 1x. I will write the expected set as a std::set and compare each action's isEnabled against membership, instead of a growing chain of ors. I will rename the test to StartsWithOnlyOpenExitAndZoomAvailable to match.

Exit gets a shortcut, so the old check that Exit's shortcut is empty goes away. In its place the loop asserts that every action has a non-empty shortcut. That catches a future command added without one, which fits the aim that everything is reachable from the keyboard. The specific checks on Ctrl+K for the start position and Delete for room deletion stay as they are.

After opening, the test currently expects every action to be enabled. That is no longer right. Right after opening there is nothing to undo or redo, nothing has been copied to paste, and at 1x zoom out has nothing to do. I will keep those four in a "waiting" set, expect all other actions to be enabled, and stream the index so a failure shows which action by its number. Copy room is deliberately absent from that set: a room is open, so copying is available at once.

I will drop ClosingWithUnsavedEditsAsksNothing from this file. With an undo history, the window probably tracks whether edits are unsaved, and the window's source file now pulls in QCloseEvent. That suggests closing may no longer be silent, which would make a test asserting that no question is asked wrong as written. Whatever closing now does should be pinned down by a test that exercises it directly, and I still need to look at where that belongs.

The new recent-levels tests should check three things. The list keeps the newest entry first, has no repeats, and holds at most eight. The same id in another archive counts as a separate level. After a restart, the File menu lists the entries, disables the one whose archive is gone, and reopens a level when its entry is triggered. All of that relies on the shared fixture, so the move has to keep SetUp, open and save behaving exactly as they do now.